Serialising a graph that holds large memory blocks, for example a FromRawMemoryOp node with a block of a few megabytes, copies each block's bytes into an intermediate parameter message before the graph is written out. Each block should be copied only once, straight from its own memory into the output, whether the graph is written to a string or to a buffer the caller provides. The bytes produced must stay exactly the same as today, including across length-prefix size boundaries and for nodes with several blocks.

At present, `params_message` builds the full parameter message of a node: `write_param` hands every parameter to `ParamKind<T>::write`. For a `std::shared_ptr<RawMemoryObject>` parameter, that copies the block's data into the `RawMemoryObject` message through `to_raw_memory_object_message`. The graph writer then serialises this message, so every byte gets copied at least twice. I want the writer to be able to ask for the message without the block bytes, along with a list of what was left out, so it can splice the bytes in directly from the block.

My plan is to add an optional `left_out` vector to `params_message` and `params_message_of`, and to thread it through `write_param`. The generic overload ignores it. A new overload for `Param<std::shared_ptr<RawMemoryObject>>` writes the record as metadata only, by calling `to_raw_memory_object_message(..., false)`, and pushes the field number, data pointer and size. If `left_out` is null or the pointer is empty, it falls back to the ordinary write, so `serialize_params` keeps working unchanged. I don't want to hand the writer raw pointers into a parallel structure, or teach it about each node type. The field number is enough for the writer, which sorts the blocks and writes the message in pieces. That only works because the data field is field 1 of `RawMemoryObject`, and the writer asserts this. The `NodeType` function pointer signature has to change to match.

Tests should compare the new output with the string serialisation, using block sizes on each side of the varint length boundaries (127/128, 16383/16384, 2097151/2097152), a one-byte block, and a node with two blocks.